The live-region annotation in annotate_live holds its accessibility property services object as a bare COM pointer and releases it by hand at the end of the function. Every other COM use should follow the same scope-based release, so that an early return or a later edit cannot leak the reference.

Today annotate_live calls CoCreateInstance into a raw IAccPropServices pointer, returns early if creation fails or the pointer is null, then calls SetHwndProp and finally Release. It works now, but the release depends on control reaching the last line. The installer code has its own local ComPtr struct that releases on scope exit, and callers there reach into its public p member. I'd rather have one shared wrapper in the win namespace, next to ComInit and the GDI helpers, than copy that struct into this file.

So I'm adding win::com_ptr with put(), which releases anything held and hands out a void** for CoCreateInstance or QueryInterface, plus operator-> and an explicit bool. The "!services" check still works through that bool. Here I declare services as com_ptr and drop the manual Release. The installer's ComPtr goes away, and create_shortcut switches to put() and ->. One thing to keep straight: the wrapper is declared after the ComInit, so it is destroyed first and releases before COM is uninitialized. A test should confirm the property still gets set and that the object's reference is released exactly once.